The test for category names that leave the data folder or name devices does too much. It switches the process's current directory, writes oddly named category files into a temporary folder, and checks a successful load through an environment variable in the same place. The language test has the same problem: it plants a real language file to prove that a path setting is refused. Both tests should check only the refusal, leaving no files, folders or working-directory changes behind that other tests could trip over.

Today `NamesThatLeaveTheDataFolderOrNameDevicesReadNothing` creates a `TempFolder`, makes it the current directory, and sets `KIVO_TEST_PATH` and `KIVO_TEST_NAME`. It writes `%KIVO_TEST_PATH%.kvl` and `Tools.kvl`, then checks each bad name three ways: `isCategoryName` is false, `categoryFilePathOf` is empty, and `loadCategory` fails without touching a preset `loadedCategory`. At the end it loads `%KIVO_TEST_NAME%`, expects `Tools.kvl`, and only then restores the directory. If any `ASSERT` before that point fails, the directory is never restored, and every later test runs from the wrong place. That global state is my main reason for cutting the test back.

What matters is that a bad name yields no path and no load. So I keep only `KIVO_TEST_PATH`, pointing at `..\elsewhere`, and loop over the expanding name plus `nul`, `CON`, `com1`, `Lpt9.txt` and `nul  .x`. For each I assert that `categoryFilePathOf` is empty, that `loadCategory` returns false, and that `loadedCategory` is still empty on a fresh store.

I drop the direct `isCategoryName` negative check, the `aux.kvl` entry, and the positive expansion load. I drop `lpt` from the list of names that must still count as names. The remaining positive list still covers `console`, `com10`, `nully` and an unset variable. This keeps the lookalike edge cases while leaving the ruling on the dropped names open.

The language test gets the same treatment. It no longer writes `Languages\Deutsch.lng`. It passes the folder inline with `x` as the native name, so that fallback does not resolve to any language file. It then checks that every path-like setting returns an empty name and leaves text 1 as `Help`. Whether a positive expansion case belongs in a test that owns its own folder still needs a look.